When the path scan is incomplete, the listing is handed a zeroed time instead of the scan's stamp and record. A clock that fails only at the end also drops the record. The listing should always get its real time, with the record left out only when there was no clock to stamp from.

Right now `cache_time` does two jobs at once. It fills an out-parameter with the stamp and the record of `given`, and it checks whether some component changed past the reach during a long scan. `main` calls it only when the scan is complete. So an incomplete scan passes a zero-initialised `dated` to `write_listing`. The record is also cleared by a `clock_gettime` failure at the end of the scan, not by how `stamp` was taken. I'll split the two jobs. The new `cache_time(stamp, given)` just returns the timespec, and it leaves the nanoseconds at zero when `stamp` is 0. That is probably what `cache_stamp` yields without a clock, and I still need to confirm it. `changed_past_reach(stamp)` keeps the clock read and the component walk, and `main` calls it only for complete scans.

The walk uses the status-passing callback, which I'm renaming `find_component_status`. That frees `find_component` for a plain component callback, which replaces the `next_component` loops in `scan_path` and `exec_cat`. The callers in the judging code need the rename too, and the header comments must match. A test should check that an incomplete scan still gets stamp plus record, and that a zero stamp carries no record.